The logger takes its list of models for --simulate from the virtual probe tool, so the logger program depends on a test tool just to know which models exist. The list of known models should belong to the program's own model tables. A test should then confirm that the virtual probe still serves every one of those models.

The logger's main passes probesim::Models() to ParseLoggerArguments, and to get it includes tools/probesim/VirtualProbe.h. That makes the shipped logger depend on the simulator for what is really the program's own knowledge. The model tables already hold that knowledge: the ModelSetUps() rows with their kappa flag, plus the Zeta limits in detail::Zetas. So I'll add KnownModels() to the probe namespace. It lists the Sigma rows, then the Zeta names sorted, then the Kappa rows. The logger then takes its list from there and no longer includes the simulator header.

Once the list is split in two, the simulator's list and the program's list can drift apart. --simulate would then offer a model the virtual probe cannot play, or the simulator would support one the program doesn't. The end-to-end probe line test should therefore compare probesim::Models() with probe::KnownModels(). Both lists are sorted first, because only the members must match, not the order. The family order of KnownModels() is for display, not for this comparison.